The calendar_designs directory holds three unrelated kinds of code. The page designs (Defaults, Templates, Month, Preview, Stored, Printing and their tests) sit beside the calendar data and the calendar windows. Split it so each kind has its own directory, and a reader can tell where page design ends and windowing begins.

This file drives the calendar windows: the day journal, the quick note and the holidays. Today it includes XDesign.Defaults.h, XVActive.Calendar.h, XVData.h, XVGears.h, XVHolidayFrames.h and XVJournalD.h, all from calendar_designs. Only XDesign.Defaults.h is about page design. XVActive.Calendar.h and XVData.h hold the calendar's data. XVGears.h, XVHolidayFrames.h and XVJournalD.h are windows. I sort the headers by role into calendar_pages, calendar_model and calendar_windows. I don't want to keep calendar_designs and nest subfolders inside it, because then every include path would still read as "designs". Three sibling directories make the role visible in each include.

This is a move, not a behaviour change. Every file that includes these headers has to follow: the pickers file, the engine defaults header, the design dialog, the desk-engine fixtures, the benchmarks, and DesignCalendarFixture under calendar_pages/tests. The new templates source already includes its headers from calendar_pages. Any build lists, or anything else that still names calendar_designs, probably needs a look too. A full build is the test: any stale path fails to compile. The existing window, printing and template tests should then run unchanged.